When an interrupted run is being recovered, asking a journal's store whether it holds the run cannot be stopped. A stop requested during recovery is not honoured while that store is being opened, so the wait can hang. The check should end when a stop is requested, as other waits on the store do.

Today `JournalRunRecorded` takes only the journal and `currentLocation`. It checks that the store's file exists, unless the store is a server location, and then calls `OpenHistoryStore` with either the current location or the journal's own store. No stop token reaches that open, so a slow or unreachable store (a server location, for instance) keeps `RecoverInterruptedRun` waiting even after `ctx.stop` has been requested. The fix is to give the function a `std::stop_token` that defaults to empty, so existing callers still compile and behave as before. It is passed into `OpenHistoryStore`, which probably already accepts one, since other waits on the store can already be stopped. Recovery then passes `ctx.stop`. I am not building a separate cancellation check around the call, because the store's own wait is the place that already knows how to stop.

The header comment should say that a stop ends the asking. I still need to check what a stopped open raises. Recovery catches `KestramaError` and records the store as unasked, so a stop probably reads as "store could not be asked". I need to confirm that is acceptable. A test should request a stop while the store open is pending and check that the call returns promptly through that error path. It should also check that the default token leaves today's behaviour unchanged.